Projecting the scene is split across several threads, and failures there are not handled well. If copying an object fails on a thread other than the caller's, the error can be lost and the caller gets a display list with holes. If any step fails, including the callback that hands copies over, the kept display list can be left holding partial copies. Those copies may even be freed while other threads are still writing them. A failed projection should raise the error, stop the work, leave the kept list empty, and let the next projection succeed. The canvas must only draw copies that have been handed over.

The projection in `Window::atualizarProjecao` clones every object of the display file into a kept `DisplayFile` and can report finished runs through a callback taking a `std::size_t`. The existing tests check that copies handed over are already complete. The work is spread over threads, so an exception from `clone()` or from the callback can be thrown on any of them. Right now it is probably swallowed by a worker, or only caught when it happens on the calling thread. That would explain a list with holes and no exception. Cleaning up copies while other workers are still writing them would be a data race on top of that.

What I want is simple to state. The first failure on any thread is captured and the other threads are told to stop. The caller waits for every worker to finish before it touches the copies. Only then does it free the copies, empty the kept list and rethrow. Joining before freeing matters more than anything else here. Freeing early might look fine in a normal build, and only ThreadSanitizer would catch it.

For tests I need an object that cannot be copied. A small `SemCopia` whose `clone()` throws `std::runtime_error` does this, with a trivial `descreverGeometria` so it still counts as a valid object. Which thread meets it is chance. So I insert it at a different depth on each of five tries, starting three quarters into the `grade()` list and moving back 100 each time, which gives other threads a fair chance to hit it. After every throw the kept list must be empty. Then I remove the object and move the window a little, so the next projection has real work to do. A callback that throws on its first call must also propagate, must run exactly once (so no later run is delivered after the failure), and must leave the list empty. At the end a clean projection has to produce one copy per object. That shows the kept `DisplayFile` still works after the failures.

The canvas is the other consumer. It draws runs of copies while other threads keep projecting, and that includes labels (`showCoordinates`) and the selected object. If it read a copy before that copy is delivered, it would read memory another thread is writing. The picture could still come out right, so only ThreadSanitizer exposes this. I therefore paint a `QViewport` three times, moving the window between paints so that kept copies are rewritten in place. Then I compare one more paint with a fresh paint (`pinturaNova`).

On the implementation side, `atualizarProjecao`, the worker loop, and probably the delivery path `QViewport` uses all need a look. The error has to be stored somewhere shared, say an exception pointer guarded by a flag that workers check. Cleanup on failure has to run only after the join. The test file also needs `<stdexcept>` and `geometria.h` for the throwing object.